When a prepared or saved row file has a first cell that begins with U+FEFF, reading it back silently loses that character, because the reader treats it as a byte-order mark. Writing and then reading a grid should give back exactly what was written, including a leading U+FEFF in the first cell.

The reader strips a leading EF BB BF as a byte-order mark before parsing. So if the very first cell starts with U+FEFF, its UTF-8 form sits at the start of the file and gets dropped on load. Cells further on, like a later row's first cell or a second column, are never at file start and are kept. Escaping the character would change the format, so the fix I want is this: whenever the first cell begins with U+FEFF, every writer puts one extra mark in front of it. The reader then drops only that extra mark and the cell's own character stays. RowLineWriter::appendRow needs to know it is on the first row. formatRowLines and saveRowLines need the same check on cell (0, 0).

In this test, writerFormatsRows should pin down the exact bytes. The case uses three cells that each start with U+FEFF. Only the first cell gets the doubled mark. The later cells, one after a tab and one after a newline, are written as they are. An empty grid must get no mark. The parse tests should also cover a U+FEFF that begins a later cell and one that follows the mark. A round trip through save and load would confirm that nothing is lost.